The raster local-operation code still depends on a catch-all analysis support header and manages GDAL datasets by hand with raw pointers and explicit closes. We want it to include only what it really uses and to hold every opened dataset so that it closes on any path out, with the statistics written into the output through the writer itself.

Right now this file pulls in analysis_op_support.h, which bundles the cell statistics, cell numbers, dataset paths, grid window and writer, and the AnalysisOpRoot base. The support header is probably being split, so I include each piece directly: cell_numbers.h, cell_statistics.h, dataset_paths.h, grid_window.h, grid_writer.h and analysis_op_root.h. In CopyResult the reopened temporary is a bare GDALDataset* closed with GDALClose, so anything thrown from statistics.StoreIn on the band would leave it open. I hold it in GDALDatasetUniquePtr, as the count-raster, polygon and point writers now do. The order matters: the flush happens on close, so I call copy.reset() right after CPLErrorReset and StoreIn and only then read CPLGetLastErrorType. Letting the scope end would check the error before the write-back errors appear.

In RasterLocalOp I stop calling statistics.StoreIn(writer) and ask the writer to take the statistics with SetStatistics before Commit. The writer then decides how they reach the file instead of the statistics reaching into the writer. The StoreIn overload that takes a writer probably has to go, and other callers need checking. A test should check that the committed output carries the gathered statistics when the count is above zero, and that CopyResult still fails when closing the copy reports CE_Failure.